Trashing should only move the entry the caller actually checked, and a trashed directory's size should be the one counted when it was checked. Today both are optional. A caller can trash a path without saying which file it looked at, and then whatever stands under that name at that moment is moved. When a directory's size is left out, the trash walks the directory again after moving it, which duplicates work and can count something different from what was checked. Every caller should be required to supply both.

Right now `TrashCan::MoveToTrash` takes `std::optional<FileId> expected` and `std::optional<uint64_t> diskUsage`, both defaulting to nothing. When `expected` is empty, the identity check is skipped and whatever entry stands under `name` gets renamed into the trash. When `diskUsage` is empty for a directory, `MoveInto` opens the moved directory in the bin's files and calls a local `DiskUsage` that walks it the way `du -B1` counts. For "directorysizes", that second walk is redundant with the walk the caller already did, and it measures the tree after the move rather than what was checked.

I'll make both parameters plain. `expected` becomes a `FileId` that is always compared, so a mismatch always returns ESTALE. `diskUsage` becomes a `uint64_t` that is used for a directory and is 0 for anything else. `MoveInto` then takes the value as given. The `DiskUsage` helper and the `DirectoryEntries.h` include are no longer needed and go away. I could keep the optional type and just stop defaulting it, but that would keep the fallback walk alive for no caller, so I'm dropping it.

The callers need updating. In `Deletion::RemoveOrTrashFile`, which trashes files, the call passes 0. The directory path through `TrashTree` probably needs a look to confirm it hands over the size its walk counted. The test helper should lstat the path, take `du -s -B1` for directories, and pass `FileId::Of(st)`. A path with nothing there still has to be asked and should come back as ENOENT. The ESTALE test should pin that only the checked entry is moved.